The sources no longer match the project's agreed formatting. Some lines are too long, and short one-line functions are written out over several lines. Every file should be brought back to the one style, with no change in behaviour, so that later changes show only real edits and the style check stays quiet.

In this file, `resultat_en_attente` is a one-expression helper in the anonymous namespace, but it is spread over a brace block, where the style prefers a single line. In `Fin_partie`, the `setText` call that appends the high-score sentence keeps its ternary aligned far to the right, so the string continuation lines run past the column limit the other sources follow. The same drift appears elsewhere: long `QStringLiteral` concatenations in the accessibility helpers, test rows and lambdas. So the work is a formatting pass over the whole tree, probably by running the configured formatter, not hand edits in one file.

Nothing should change in meaning. The condition in `resultat_en_attente` and both French messages, including the split literal "il y " / "sera inscrit…", must stay character for character the same. Only line breaks and whitespace move. Minor spacing fixes such as `QPushButton * frmFIN::*` come with the formatter, and I accept them rather than fight the tool. The existing tests stay the check. Since they compare the end-dialog text exactly, they should pass unchanged, which shows the reflow altered no string.